Tests simulate double clicks in different ways. Some call QTest::mouseDClick alone, and others send a click before it the way a real mouse does. Every test should simulate a double click the same way, as a real mouse makes it, so that none passes only because of how it was simulated.

In this chart test, the bar double click calls QTest::mouseDClick directly on the chart at centreOf(c), then expects barClicks to end with the pair (c, true). Elsewhere, the picture grid, the project tree and the image-quality tool already send a mouseClick before the mouseDClick. The picture-grid test's comment notes that this is how a real mouse produces a double click. The database header tests and the results-chart test do what this one does and skip the first click. A widget that reacts on the first press, or that needs it first, sees different events depending on which version a test uses.

I'm putting the two steps in a shared doubleClick(widget, point) helper, declared in doubleclick.h, and changing every test to use it, rather than adding a mouseClick inline in each place. This test should still pass: barClicks ends with the double-click signal, and the earlier single click, if it emits anything, comes before that entry. The helper leaves out settle and processEvents, so callers keep those as they are.